The school lesson test sets and checks a man's action step with the bare numbers 50 and 51. A reader can't tell what those values mean, and the test quietly breaks if the step numbering changes. The test should refer to the school's lesson steps by name, the way the other sim tests are moving to.

In the school test, each lesson sets man[m].koudou to 50, calls step_school, expects the step to become 51, and then steps again. The meaning of 50 and 51 (start of a lesson, end of a lesson) lives only in the school code. So the test is coupled to magic numbers and says nothing about intent. The same cleanup is happening across the sim tests. Construction, job, fire-fighting, field-site and ship steps are getting named constants from a shared action-steps header.

I'll include that header and use school_step::lesson and school_step::lesson_end in place of 50 and 51. The named values have to keep 50 and 51 so the school logic behaves the same. The test should still pin down that one step moves a lesson to its end state, under whatever label c.what gives. It should also keep checking that lessons stop at graduation or at age twelve, within the 20-lesson cap.